The battle data editor window and the record picker it opens still go by the opaque class names TForm10 and TForm6. The battle map editor is likewise still TForm11. Their headers and sources already sit in files named for what they do, such as the battle data editor header, but the class names tell a reader nothing. Several member functions also mix casing styles, for example FormCreate, ReadWModeIni and drawwarpos. I want these classes and members to carry descriptive names in one consistent style. The behaviour, the window titles and the data handling must stay exactly as they are.

Today the header declares TForm10 as a QWidget that edits the battle data file. It draws the thumbnail with starting positions, and it reaches references through TForm6, which is forward-declared and held in m_ownPicker. Its private helpers are named FormCreate, ReadWModeIni and drawwarpos, next to camelCase ones like loadPictures, readScale and redoThumbnail. The trouble is only naming. The numbered form names are opaque, and the casing is inconsistent. I rename the class to BattleDataEditor and the picker to RecordPicker, which matches what each one does. The helpers become formCreate, readWModeIni and drawWarPos, so they line up with the rest of the lowerCamel members. The header comment is updated to use the new names.

This is a rename across the project and not a local one. The two source files that implement this class need every qualified definition updated. The include moves from refpicker.h to recordpicker.h, since the picker's header changes along with its class. The free functions called from here get lowercase names as well: LoadWarFields, WarName and GetValueText become loadWarFields, warName and getValueText. TForm11 becomes BattleMapEditor, and its virtual FormCreate override becomes formCreate. The base MapEditorWindow has to change in step, or the override stops compiling.

The subtle point is runtime lookup by string. picker() asks m_app.keptForm for the picker by name and then qobject_cast's the result. That key has to become "RecordPicker" in the same step as the shell side that registers kept forms, which still needs a look. If the two disagree, the cast fails quietly and each editor builds its own picker instead of sharing the kept one. Any other object-name or class-name strings used by tests or by the shell probably need the same check. A test should pin down that picker() returns the kept instance when one is registered. It should also check that the editor still opens, loads the battles and fills the battle choice.